When a sweep hits a failing point, the run record beside the results file does not say what policy the run used, what timeout or job count it had, or how many points went unresolved or failed. A reader cannot tell from the record alone how the run handled failures or what it left behind. The record should carry all of this.

TRunState today holds what the run record writes about a run: the point counts, the end and cause, the error, start and end times, host and pid. Nothing in it says how the run met failed points. The sweep now has an error policy, a timeout and a jobs count, and it keeps a list of failed points beside the results. The record writer needs all of that to describe the run, and it reads the run's state from TRunState. So I add Policy, defaulting to "stop"; TimeoutSeconds, where 0 means none; Jobs, defaulting to 1; PointsSkipped, for points written without results; and Listed, a count for each PointStatus.

I use a std::array sized by PointStatusCount for Listed, not named fields, so that the writer can loop over the statuses with PointStatusName and stay in step if statuses are added. That is why the header includes FailedPoints.h. The whole array is zero-initialised, and a run that fails nothing then writes zeros, not junk. Whoever fills TRunState from the sweep result still needs a look, to set these fields. A test should check that the record's onError, timeoutSeconds, jobs, skipped and failedPoints keys match the run, with every status present even at zero.